The memory check before a run refuses too little. It weighs a job's pages against the whole limit the process may have, as if the program held nothing yet, and it ignores the fixed memory any run takes beyond its pages. A job can pass the check and still run out of memory partway. The refusal should weigh the need against what is actually left. It should say how much is left, and for a limit, what the limit is and how much the program already uses of it. Large megabyte figures should show their digits grouped, as in "1,000 MB".

Today `runMemoryFor` charges only `kRunBytesPerPage` for each page, and `memoryRefusal` compares that with `allowance->bytes`, which the message treats as the bound itself. The address-space and data cases say "上限は%1です", and the machine case says "このコンピュータのメモリは%1です". Two things go wrong. A run also costs something fixed before its pages count at all. And the program usually holds a good deal before the run starts, for example the file list with its pages read in. Comparing the page cost with the bare limit overstates the room, so a job that passes can still exhaust memory once the imposition is under way.

I add the fixed part to the need as `kRunBytesBeyondPages`, once per run, next to the per-page constant in the reading-budget header. `allowance->bytes` now means what is left: the limit less what the process holds, or the machine's available memory. That meaning comes from the allowance side, which probably lives in the memory-limits code and still needs a look. It must also carry `limit` and `held`. I keep the comparison `needed <= allowance->bytes` as it is, so a run that needs exactly what is left still starts. Only the meaning of the right-hand side changes, which keeps the refusal logic small. I could have subtracted `held` inside `memoryRefusal`, but the machine bound has no such figure, so computing "what is left" belongs with whoever reads the limits.

The message changes with it. For the address-space and data bounds it gives what is left, followed by a parenthesis with the limit and the amount in use: "（上限%1のうち%2を使用中）". For the machine bound it says only what is left, since there is no limit to quote. Rounding has to stay honest. The need is rounded up. What is left is rounded down, and so is the limit, with the existing 1e-3 tolerance keeping something like 1.6 GB showing as 1.6. What is held is rounded up, so the figures never understate the pressure. In `memoryAmount` I group digits in threes with `groupedDigits`. `formatNumber` can return a decimal point, so I split there and group only the whole part. Without that, an amount such as 1,000 MB would print as "1000 MB". GB amounts go through the same path, which costs nothing.

The header comment for `memoryRefusal` needs rewriting to describe what is left, the limit and the held amount, the units, and the grouping. So does the `RunSteps::memory` comment and the `runJob` description. The per-page constant's comment should explain that the cost is now counted beyond what the program already holds.

Tests should pin these cases: address space less what is held, naming both the limit and the amount in use; the data bound likewise; the machine's available memory with no parenthesis; a remainder of 1,000 MB shown grouped; a tiny run that still asks for more than 160 MB because of the fixed part; the boundary where the need exactly equals what is left, which must start; a run with room to spare under the same limit; and nothing known, which must start.